When a KDM task opens, or when the user changes the KDM start or end dates or the time zone, a ticked recipient certificate that is not valid for the whole KDM window should be flagged. Today a certificate is judged only when the user ticks it, and the window's dates ignore the task's UTC offset. A certificate that a later edit puts outside the window goes unnoticed. The user should be warned once per new problem, with all the problems in one box, and OK should still write the task as chosen.

The certificate page now keeps the window as two plain QDateTime values, m_kdmStart and m_kdmEnd, set through set_kdm_window. A warning is raised only in reaction to a tick, and m_filling keeps the page's own check-state changes quiet. This has two faults. The dates from the settings page are wall-clock times in the task's chosen zone, but they are compared as if no offset applied, so a certificate that expires at noon UTC is judged wrongly when the zone is GMT-01:00. Also, nothing judges the ticked certificates again after the dates or zone change. I will give set_kdm_window a UTC offset string such as "+05:30" and store the window as instants carrying that offset. If either date is null, nothing is judged. I will add a public recheck_ticked_certificates that walks every ticked row, builds each row's message through a private certificate_warning helper, and shows in one box only the messages the user has not seen yet. A QStringList m_warned holds what the user has already been told.

The main edge case is repeat warnings. A change that leaves the same problem should say nothing. A change that fixes a problem and then breaks it again should warn again, so m_warned has to follow the present ticks and window rather than only ever grow. The settings page probably needs to call set_kdm_window and the recheck on every date or zone edit and once on load. The test should pin down several points. Opening the task gives exactly the expiry warning. Moving the end to before the expiry gives nothing. Switching to GMT-01:00 warns again. A further date shift with the problem unchanged stays quiet.